The palette fuzz target only drives the SDK's wide-path loader. The dialog manager's previews read the same palette files through an 8-bit (ANSI) path, and nothing fuzzes that route. The fuzzer should exercise it too, and it should fail loudly if that reader ever reports success with no colours.

Right now FuzzOne converts the path to a BSTR and calls LoadFromFile on the SDK palette. When no error comes back, it runs Exercise on the result. The previews go through the narrow-path entry on CPaletteFile instead. That entry converts with AnsiToWide, reads into a local Content and a copy of the special colours, and refuses a read that yields no colours. Only then does it write the outputs. Since the palette pieces now live in a shared header, the fuzzer can call this reader directly on the same input file. I need to include win/text.h so I can narrow the wide path with WideToAnsi.

The property to pin down is the contract in the header comment: a TRUE return means content.colors is non-empty. So I trap when ReadA succeeds but the colour list is empty. I don't compare the result against the SDK load, because I'm not sure the two agree on edge cases. One example is a binary file whose format byte isn't 1. I'm also probably relying on the fuzzer's temporary path being representable in the ANSI code page; if it isn't, the narrowed path may not open, and that case needs a look.